A settings file that has grown huge, such as a gigabyte registry file, is today taken as something to read in full. That can cost far more time and memory than settings should. Such a file is not one of ours. The registry should refuse it by its size, without reading its contents. It should say once on stderr that the file is not read because it is larger than 4 MB. Every read should come back empty, every write and key creation should fail, and the file should be left exactly as it was.

The registry wraps a per-user file at path(). Its tests already pin down that a file it cannot read yields nullopt on reads and false on WriteDword and CreateKey, and is never overwritten. An oversized file is probably not in that category yet, so the registry would try to load the whole thing. The reading layer is gaining a size cap and a distinct kTooLarge status, with DescribeReadStatus giving "it is larger than 4 MB". The registry should treat kTooLarge the way it already treats an unreadable file: refuse to read and refuse to write. It must not fall back to an empty registry, because saving that empty registry would replace the user's file. It also needs to report the problem using that description, and only once per Registry object, however many calls are made.

The test I want makes a sparse one-gigabyte file with ftruncate, so it takes no disk space. It then constructs a Registry on it and captures stderr around two reads, a WriteDword and a CreateKey on another key. It checks four things. The bytes this process reads stay under 64 KB, measured through testsupport::BytesRead, so the file is judged by its size and not by reading it. Stderr holds exactly one line, program_invocation_short_name followed by ": <path> is not read: it is larger than 4 MB". Every operation fails. stat still shows the size as 1 << 30.

The check for equality with the whole captured stderr is deliberate. It catches both a repeated message and any extra noise. The test needs fcntl.h for open, cerrno for program_invocation_short_name, and the process_io support header. The ini file code and the tray program need the same treatment, and they get their own tests.